The modal sheet's card does not come out whole. Its window clips what is drawn inside it, so the card's rounded corners and border stroke are cut off near the window's edges. The sheet should draw its complete card: opaque fill, rounded corners and a stroke on every side. The shadow should still be computed from what that fill actually covers.

Right now `show_modal_sheet` takes `card` to be the sheet window's full rectangle. It then fills and strokes the card with the window's own clip rect in force, and that clip sits about half the window padding inside each side. So the corners and the border are trimmed. The `covered` region that `draw_shadow` skips is also cut down to that clip via `ClipWithFull`, so the shadow's picture is coupled to the same wrong clip. The fix is to push a clip rect equal to `card` around `fill_rect` and `stroke_rect_inside` and pop it afterwards. I would rather do that than widen the window's own clip, because that clip is what keeps the content drawn by `content(keep_open)` inside the padding. Once the whole card is drawn, `covered` is simply `covered_by_fill(card, kSheetCornerRadius)`, still only when `palette.bg` is fully opaque.

The look test has to change with this. Its reference drawing clipped the fill to `InnerClipRect`. It should now draw the fill and stroke unclipped after the shadow, under the same full-screen clip. That pins down that the stroke and corners appear on every side.